The preset test support can run work in a forked child only under a file-size limit. That is not enough to test several failure paths. One is a migration the folder partly refuses and a later plug-in session that copies what is still owed. Others are a save as an unprivileged user who obeys file permissions, and a host that dies in the middle of publishing a file. Preset file names whose bytes are not valid UTF-8 also need handling. The tests need these scenarios so that such failures are pinned down rather than guessed.

Today runUnderFileSizeLimit forks, sets RLIMIT_FSIZE and ignores SIGXFSZ in the child, then pipes back whatever text the work returns. It treats any abnormal exit as "no answer", reporting only the wait status. That bundles two things together. The new tests want a plain fresh-process session, for example to run several getUserPresetFolder lookups as one plug-in session. Sometimes they want the limit and sometimes not, and sometimes they want to lift it again, as a user mending a quota would. So I split out runInChildProcess, add a limitFileSize that takes 0 to mean "back to rlim_max", and keep runUnderFileSizeLimit as the composition of the two.

The child's answer now has to survive names that are not valid UTF-8. Instead of decoding the pipe's bytes as text, I keep them through a bytesName helper. Alongside it go rawChild, rawNamesIn (sorted by bytes, hidden entries included), writeRaw and removeRaw, because juce::String path handling would cut or decode such names. A failed child should also report its exit code, so that an intended crash is recognisable. crashAtNextRename makes the next rename exit with crashExitCode, 86, which the tests can match exactly.

For permission tests I add becomeNobody and canBecomeNobody, plus accessors for nobody's uid and gid. They fail with a reason when there is no such user or the process is not root, so tests can skip cleanly. Switching calls setgroups, then setgid, then setuid, in that order. The header needs string, vector and sys/types.h. Tests should cover a later session copying a refused legacy preset, and should check stale claim files being cleaned up.